When the nested grid's spacing in the grid control file is absurd because of a typing error (for example 2.0e12 km instead of a few km), the bilinear interpolation in INTbil must not hang or misbehave. Its longitudes then lie about 1e12 degrees apart, where adding or taking away 360 no longer changes a float. INTbil should stop at once with its usual fatal "Output domain is not (fully) included in" report, on both spherical and plane geometry.

Longitudes are now being compared the short way round the date line, which means folding differences into a ±180 range. If that folding steps by 360 until the value falls in range, a longitude near 1e12 degrees never moves, because a step of 360 is below the float's resolution there, so the step count or the loop itself runs away. Such values do not come from real grids. They come from a typo in the grid control file, as in the 2-D north-oriented "Z2D" setup, where lon = 10 + x/k with x = (i − 48)·dx and k the length in km of a degree at 48 N. The folding code probably needs a direct remainder, or a check on magnitude, rather than repeated steps. Then such a grid goes on to the existing domain check and stops as lying outside the input. I would rather have that check fire than add a separate guard for huge spacings, because the user then sees the message they already know.

The test builds a BilCase over −30..9 E in longitude (40 points from −30) and 30..59 N in latitude, and fills the nested points with that absurd formula. It runs the case for SPH true and false, and each run must end with STOP_FATAL, with the log starting with the domain report. Starting with the report, and not only containing it, pins that nothing odd is logged before it.